The Play Now window's media player is only exercised by tests with uncompressed songs and a deliberately bad file. Nothing checks that MP3 and Ogg Vorbis files, the formats most users actually keep, open with a sensible length, start playing and run through to a stop. If a needed GStreamer decoder plugin goes missing, nothing in the suite would catch it.

The existing PlayNowWindowTest slots cover a song playing to its end with the slider following, next-song behaviour with a bad file reporting the player's error, and shell-open getting the songs folder. None of them drive QtMediaPlayer through a compressed format. MP3 and Ogg Vorbis are decoded by whatever GStreamer plugins are installed, so a machine lacking them would fail only for real users. I want a test that loops over two one-second tones, probably small files produced with an encoder and placed in the VELMO_GUI_TEST_DATA directory. Shipping tiny fixtures is simpler than encoding during the test, which would itself depend on encoder plugins.

For each file the test should check that open succeeds, putting the name and lastError() into the failure message so a missing decoder is easy to diagnose. It should check that lengthMs() is within 200 ms of 1000, since encoders pad frames. Then it calls play(), waits for positionMs() to rise above zero and for mode() to reach Stopped, using generous 15-second QTRY timeouts because pipelines on slow CI can take a while to preroll. The slot also needs declaring among the private slots, and the tone files need adding to the test data.